When an option is missing its value, it can take the next argument, such as the output path. The user is then told "missing output file OUT" rather than the error from the option itself, which points at the real mistake. The option's own error should be reported first.

Right now parseRenderOptions checks for missing input and output paths right after the command-line parse succeeds, unless --list was given. Only after that does it validate --preset and then each --at automation point. Take an option such as --preset or --at given with no value. The parser takes the next positional argument as the option's value, so OUT (or IN) ends up empty. The early check fires and reports "missing output file OUT". The more useful message would be the one from --preset or "--at: ..." about a value that does not parse, which points straight at the real mistake.

I'll move the missing IN/OUT check to the end, after the preset and automation checks and just before the result is built, and add a comment saying why. The check itself and its messages stay the same, and --list still skips it. If the swallowed value happens to parse as a valid preset or point, the path error still shows up at the end. A test should run something like `--at IN OUT`, with IN swallowed, and expect the "--at:" failure rather than the missing-OUT one. It should also check that a plain missing OUT still gives the old message.